The test sources are wrapped at a much narrower width than the project's formatter now uses. Running the formatter over them rewraps long test-case lists, argument lists, multi-line expected strings, class heads and trailing comments, so every unrelated edit picks up formatting noise and any format check flags these files. I want the Apache service test, and the other test files in the same state, brought in line with the current formatting rules without changing any test name, case, input or expected output. Review diffs should then show only real edits.

Right now the Apache service test lays out its parameter list with the `::testing::Values(` call on a line of its own and each `ApacheCase` indented under it. The trailing doc comments on the `setup`, `output` and `out` members of `ApacheCase` are padded with extra spaces so that they line up in a column. In `UnparseableVersionNamesTheOutputAndIsRetried` the `EXPECT_EQ` call puts its expected string on the lines after `r.out`. All of this fits a short line limit. The formatter the project runs now probably allows wider lines, around 120 columns, and lays out the same code differently. The result is churn every time someone touches these files.

The fix is to run the formatter over the affected test files and accept what it produces. I won't hand-edit toward some style of my own. After the run, `::testing::Values(` sits on the same line as the first `ApacheCase`, and the remaining cases are aligned under it. The comment padding shrinks by one space on each member, and the `///<` markers still line up in a column. The `EXPECT_EQ` expected string starts on the same line as `r.out`, and its continuation lines are aligned under the first literal. I'm treating the formatter output as the source of truth. Hand-tuning would just be undone on the next format run.

The same mechanical pass touches the sibling test files. The nginx syntax test gets the `Maker::make` std::function on one line and the `NginxSyntax` base list on one line. The `runModuleDriver` call is joined onto one line, and the korrin expected output is reflowed. The Apache module test reflows its expected config text, joins the `ApacheCompression` class head, and repacks the `VersionCase` list two per line. The postfix test reflows its `ElementsAre` lists. It also splits the shell-script stream in `SetUp` so that each `<<` operand and the raw string literal sit on their own lines. Other test files probably need the same treatment, and I still need to check which ones the formatter would touch.

The risk in a pure reformat is that something meaningful changes by accident. Adjacent string literals must stay adjacent and in the same order, so the concatenated expected outputs come out byte-for-byte the same. That matters most for the Apache version strings, the "Service 'httpd' is not installed." message, the korrin DEBUG line and the postfix script. In the postfix script a raw string literal is followed by a plain "\n" literal. They must remain one concatenated literal, with the `dir.path("").string()` insertion still between "cd '" and "' || exit 99\n". No comma may move between case fields, because `ApacheCase` takes its label, setup, output and expected out in that order.

I won't rename anything, reorder cases or adjust expectations while I'm in there, even where a tidy-up is tempting. Mixing that into a whitespace-only change would hide it from review. The `PrintTo` and `operator<<` helpers stay untouched, as do the test names, the sandbox calls and the `countOf(box.calls(), "apache2ctl -v")` expectation of 3.

For verification, no new test is needed. The whole suite, including the sandboxed Apache, nginx, korrin and postfix cases, should pass with the same expectations as before. Running the formatter a second time should produce no further changes, so the files stay stable under the format check.